Testing firmware upload against the simulator needs a valid image: the right model tag in place and a correct trailing CRC-32. Today that has to be built by hand. The simulator itself should be able to write one, for its own model or another, to a chosen file and then exit.

Today main parses options, handles help, and goes straight to blocking SIGINT and SIGTERM and starting the server thread. The recorder already knows which tag a flashed image must carry, but that knowledge sits inside a member, FirmwareTag. I am pulling it out into a free FirmwareTagFor so the image builder and main can use it without constructing a recorder. In main, the make-firmware path runs before the signal mask is set up. It builds the image with MakeFirmwareImage from options.model and options.firmwareSize, writes it, and returns 0 without ever serving.

Writing goes through fopen/fwrite. The fclose result is folded into the success flag, so a failed flush is also reported as an error. Any failure prints "dvrsim: cannot write" with the path and returns 1. On success it prints the path, the byte count, the model and its tag. A model other than 0 yields the other tag, which makes an image another recorder takes. The option parser bounds the size to 20..64 MiB, and the builder clamps to kMinFirmwareSize anyway. A test should check that the file is written, that the tag sits 20 bytes from the end, that the CRC is little-endian, and that an unwritable path gives exit code 1.